The ride-quality window's Report… button writes nothing by itself. It only signals its owner and leaves the work to someone else, so the window cannot produce the ride-quality report of the results it shows. Report… should ask for a PDF name and write that report from the window's own results. A failed write should be reported as "File Error!" with the path named.

Today the Report… button is wired straight to the reportRequested signal. The window holds the results in state_.rideQuality and already saves its CSVs itself through SaveSectionsAs and SaveAreasAs, so the report is the one output it hands off. I'll drop the signal and give the window a public WriteReport slot that the button connects to. It returns early when there are no valid results or a run is in progress, asks for the file with a "PDF Report (*.pdf)" filter, and adds ".pdf" unless the user typed it. A replaced file gets confirmed. The write runs under the busy pointer, and a failure shows "File Error!" with the path, the same way SaveCsv handles it. Whoever listened to reportRequested probably needs updating.

The report wants to say when the results were produced. I'll keep analysisTime_ as int64 seconds since 1970 UTC. It is set in the constructor, since that may show results already held, and again on each successful run in AnalysisDone, which also stamps delimitedUnits onto the stored results. A test should click Report… with a name that has no extension and check that "ride.pdf" starts with "%PDF-" and that its title names the report and the road. It should also check that a path in a missing folder gives one "File Error!" naming "missing/ride.pdf" and leaves no folder behind.